Specifying the extra parameter some conversions need, such as a density or a pipe diameter, can only be started by clicking a label in the main window, so keyboard-only users struggle to reach it. When that prompt closes, whether by OK, Cancel or Escape, the keyboard focus does not return to where the user was. During a calculation, screen readers also announce the result boxes several times, including intermediate text. Wanted: an Edit menu item, "Specify additional parameter..." (Ctrl+P), that is enabled only when the conversion takes a parameter; focus that returns after the prompt closes; and results announced once, in their final form.

Today the constructor of `View` builds the main window and the density prompt and hooks `on_calculated` only to `options_->calculated()`. The prompt opens through `Label1`'s click. The Edit menu, found as "mnuOptionsMenu", offers only Find. Nothing records which control had focus before the prompt appeared, so closing it leaves the keyboard wherever the window manager puts it. The calculate command, `Command1.on_click`, writes `Text3` and `Text6` several times on its way to the final text. Each write reaches the widget at once, because the binder's observer calls `sync` on every property change.

For the keyboard entry point I add an action to the Edit menu, next to Find. It has Ctrl+P as a window shortcut, and it simply calls `app_.main().Label1.click()`. That reuses exactly what a mouse click does, so the density and diameter cases stay in one place. A bare shortcut without a menu item would be undiscoverable, so I want both. The item should be enabled only while `status_kind()` is not `PromptKind::None`. The calculation is where that kind changes, so I make `on_calculated` call `options_->calculated()` and then `refresh_parameter_item()`. I also call the refresh once when the item is created, so its first state is correct. The action is held in a `QPointer`, and the refresh does nothing until the menu exists.

For focus, I could add a `setFocus` to each of the prompt's close paths. But OK, Cancel and Escape all end in the widget being hidden. A small event filter on the prompt catches all of them in one place. On Show it remembers the focused widget, but only if that widget lives in the main window. That way a prompt opened from elsewhere, or with nothing focused, does not grab focus back on close. On Hide it activates the main window and refocuses the remembered control if it is still visible. Both pointers are `QPointer`, so a deleted control or window is simply skipped. The filter is parented to the prompt, so it lives exactly as long as the prompt does.

For the result boxes, a timer-based debounce would still be guesswork about when a calculation ends. The calculate click is synchronous, so I wrap `Command1.on_click` instead. Before running the original handler, I ask the binder to hold text for `Text3` and `Text6`, and I release the hold in a destructor. The release then happens however the handler leaves, including by exception. The binder side needs new support, which is a separate part of the work. It must keep a hold count so that nested holds work, and mark held controls as pending when Text, StandIn or Selection change while held. On the last release it must sync Text and Selection once, and `clear()` must reset this state. If the original handler is empty, I skip the call.

Other pieces move with this. `BuildDensityWindow` gains a subscription list, `hint_watch_`, which probably already exists as a member. Through it the prompt renames its amount and unit fields to Density or Diameter as its label's caption changes. The view header needs the new action member and the two private methods. I also install the accessibility layer and set the layout scale from the application font at the very start of construction, before any window is built, since those functions now exist and should affect every window built afterwards.

A test should walk a mass-to-volume flowrate case. It should enter a value, confirm `Label1` is visible and is the next Tab stop, and open the prompt with Space. After closing it with Escape, focus should be back on the label. The same test should check the menu item's text, its Ctrl+P shortcut and its enabled state, and that triggering it opens the prompt. Finally, choosing Length, which takes no parameter, should disable the item.